The git add and git commit command handlers each spell out their own check on the status result and convert it to an error by hand. The rest of the handler already uses a shared helper for failures. These two should match it, so error propagation reads and behaves the same way throughout.

In cmd_git_add and cmd_git_commit, every argument read and the path resolution go through QV_TRY. The final call, git_add_at or git_commit_at, does not. It is wrapped in an inline if that binds the status, tests it, and returns Err{s.error()} on failure. That is a hand-rolled copy of what a status-checking macro should do. It is noisier, and it is one more place where the conversion could drift from the shared convention.

I'll replace both with QV_CHECK. It probably already exists next to QV_TRY for calls that yield a status and no value, but I still need to confirm that. I also need to check that it returns Err carrying the same error, so the caller sees exactly what it saw before. The success path stays as Answer::null(). There is no new edge case. A test should make git_add_at and git_commit_at fail and assert that the returned error matches the underlying one. It should also confirm that success still yields a null answer.